Every domain error in the storage layer (the report, checkpoint, generation and cron errors among them) is its own hand-written struct. Each one carries a kind enum, optional nested errors, a text field, an errno value, an `of` constructor and a `message()` switch, and most of that is copied from the others. The report error should follow the shared pattern: a kind plus an optional text, with one message template per kind. The messages it produces for store, queue-health, I/O and accounting-overflow failures should stay as they are now.

Right now `ReportError` is a struct with a nested `Kind`. It holds a default `EngineError` for the Store case, a default `QueueError` for QueueHealth, a `text` for Io, and an `errno_value`. `message()` switches on the kind and concatenates the nested error's message or the text onto a prefix. In `tally`, the Io path builds the error by hand, sets both the text and the errno, and returns it. The queue path in `health_report` moves the whole `QueueError` into the struct. The checkpoint, generation and cron errors are being rewritten as aliases of `storage::DomainError`, so I'm doing the same here. `ReportErrorKind` becomes a top-level enum with `error_text(kind)`, which returns a format template containing `{}` for the cases that carry text.

With that in place the message text comes from the template plus the stored text. So the queue case now stores `queues.error().message()` as text instead of the structured `QueueError`, and the Io case stores `platform::error_text(...)` through `with_text`. `errno_value` is dropped. I think that's fine, but callers that read `errno_value` or `.queue` on a report error probably exist somewhere and have to be found and updated. The overflow case becomes `fail(kind)`. I still need to check where Store errors are built, because they must now pass the engine message as text. I'm not keeping a typed payload for queue errors the way generation keeps `GenerationLogFailure`, because no caller seems to branch on the queue error's kind. That still needs confirming.

Tests should check that each kind's rendered message matches the old output exactly: "store error: …", "queue health error: …", "I/O error: …", and the bare "storage accounting overflow" with no stray `{}` left in it.